Several test files each carry a private copy of the same small helpers: making a fresh temporary folder per test, checking that a file is well-formed XML through xmllint, and counting how often a substring appears in a text. The copies have drifted apart in folder naming, slash handling and signatures, so a fix in one never reaches the others. The journal tests should use one shared set of these helpers, together with the other test suites, so that temporary-folder and XML checks behave the same everywhere and are maintained in one place.

Today the journal test file defines three helpers in its anonymous namespace. FreshFolder builds a path under ::testing::TempDir() named "kasse_b_journal_" plus the current test's name, removes whatever is there, and creates it. WellFormed shells out to "xmllint --noout" on a path through std::system, which is the only reason cstdlib is included. Count walks a string with find and counts how often a substring occurs. The JournalTest fixture initialises its home with FreshFolder, and the export tests use WellFormed and Count in their assertions.

The same logic sits in at least four other test files, each a little different. The products test has an identical FreshFolder with a "kasse_b_products_" prefix. The config test builds a "kasse_config_" folder inline. The record test support header has a FreshFolder that takes the name as a parameter and a WellFormed that first writes text to a scratch file. The end-to-end test has its own FreshHome and WellFormed, and the register journal test has a Count identical to this one. Correcting any of these means correcting all of them, and they have already drifted apart: only the end-to-end copy replaces '/' in the test name. So I am moving them into two shared headers under common/tests/support: test_folders.h for folder creation and text_checks.h for WellFormedXml and Occurrences. All of these callers move to them together.

I could keep FreshFolder's per-file prefix by giving the shared version a prefix parameter, and the record support header already suggests that shape. But the prefixes only serve to keep suites from colliding in TempDir, and that is something the shared helper should guarantee itself, probably from the test suite and test name. So this file calls testing::FreshFolder() with no arguments. WellFormedXml has to come in two forms, one taking a file path for this file and the end-to-end test, and one taking text plus a scratch path for the register tests, so each caller keeps its current meaning. The name Occurrences says more than Count.

Name lookup needs care. This file lives inside namespace kasse, so an unqualified testing:: now resolves to kasse::testing, not to gtest. Every gtest use here is already written as ::testing::, for EndsWith, HasSubstr, TempDir and Test, so that stays correct. I still need to check that nothing else in the file relies on an unqualified testing:: meaning gtest. Once WellFormed is gone, nothing here calls std::system, so the cstdlib include can go. The Read helper and kParamsBlock are specific to this file and stay.

Edge cases live mostly in the shared helper. Parameterised test names contain '/', so the folder name should be sanitised as the end-to-end copy did. Two suites with a test of the same name must not share a folder, which the old per-file prefixes prevented and the shared helper has to prevent too. WellFormedXml still depends on xmllint being installed; if it is missing the check returns false, so tests fail rather than pass quietly. That behaviour matches the old copies.

For tests, the existing journal assertions should pass unchanged. These include one closing kavelo tag in a new pair, one qorParams block per certificate, two once another card's block is added, and well-formed L and S files after flushing and repair. Those prove the helpers behave as the old ones did. A small test of the shared helpers themselves would be worth adding. It should cover that Occurrences counts overlapping matches as the old find(at + 1) loop did, and that FreshFolder gives an empty, existing folder.